A call whose answer is raw bytes has no way through the delivery queue today: every record of no stream is treated as JSON and batched with the others. Bytes answers need to reach the page in their place among answers and events. They must come as they are, without being forced into JSON, whether the page is fed over the link or by calling into it.

Right now DeliveryQueue keeps records_ as a deque of plain strings, and take_records packs as many as fit into a PageBatch, which is a JSON array. A bytes answer is not JSON, so it cannot go into that array. Putting it on a separate queue would lose its order relative to the answers and events around it. So I'll tag each entry in records_ with whether it is a bytes payload. take_records then has two cases. If the front entry is bytes, it returns that entry alone as a new Delivery::Kind::Bytes. Otherwise it batches only up to the next bytes entry. That keeps order and keeps each batch pure JSON.

The consumers must learn the new kind. PagePump's link path sends it under a bytes frame kind and counts its size as zero, as it does for records. The call-into-page path turns it into a one-record batch through bytes_batch. A test should check that a bytes answer arrives intact and in order among records, both over the link and by a call into the page.